Four things go wrong at the edges today. With a very large Y range, such as 1e300 or the largest double, the strip's top and bottom labels get cut off, so the reader cannot see the magnitude. At the largest double the plot's eight grid rows fall apart. A legend reading with an enormous name makes the text cache hold images far wider than the legend box, and its memory has no real bound. A save that is killed midway leaves a temporary file behind in the chart's folder. Each of these should instead fail gracefully and stay tidy.

Start with the legend's text cache. TextStamp renders its whole text into an image as wide as the text measures. TextCache forgets its stamps only once it holds kMaxTexts entries. A 450 KiB name therefore becomes an image hundreds of thousands of pixels wide, even though the box can show only 150 of them. A thousand such readings could hold a great deal of memory before the count cap ever trips. So I am giving draw a maxWidth. The stamp keeps only what fits in that width, and the cache counts the bytes its stamps hold. When the total passes kMaxBytes, the cache clears after the current text has already been drawn, so that call still paints.

Before measuring, I cut the text down to a prefix. That prefix is four characters per pixel of room plus 64. Only combining marks are narrower than a pixel, so nothing visible is lost. Two long texts that differ only past the cut will share a cache key, which is fine because they look identical. A maxWidth of zero or less is clamped, so the stamp never builds an empty or negative image. A change of room has to trigger a fresh render, just as a change of font or colour does.

Next, the grid. PlotMapping::row computes yTop_ − y. When the top is the largest double and y is its negative, that difference overflows to infinity, and every row collapses. Halving both terms before subtracting keeps the result finite, and it costs nothing at ordinary scales. The model test for degenerate ranges should then check that viewTop/2 − viewBottom/2 is nonzero, rather than that the plain difference is finite. I still need to look at how the grid values are produced at that extreme. The model test expects them at (k − 4)·(kMax/4).

The Y strip currently takes its two labels as strings. I want it to take the values themselves. It should show the file form, such as " 23 ", where that fits. When the value is too long, it should move further left, and if it still does not fit, fall back to fewer digits via CompactNumText. Its magnitude should always show whole, with no '+' in the exponent. I am exposing what each label shows, and where, so that a test can check the text and rectangle directly rather than sampling pixels. A change of font also means a re-layout, so the strip needs a changeEvent.

For the killed save, I need to check the save code's temporary-file naming. The loader should remove leftovers that match it in the chart's folder. A name like ".~kvn-999999999-0-1.tmp" would belong to a process that is no longer running.

The window tests should pin down four things. First, " 23 " and "-23 " for the usual case. Second, for 1e300, the largest double and 123456789, labels that lie inside the strip's contents, carry their exponent, have no '+', and keep a leading '-' on the bottom label; the last value should also read back to within 1e7. Third, at the largest range, eight distinct grid rows, the first at viewTop's row and the last no lower than the height. Fourth, a 450 KiB text in a 150-pixel box should cost under 64 KiB, and 200 distinct readings of just over 5000 characters should never push the cache past kMaxBytes. A separate test should plant a stale temporary file, call load, and expect the file to be gone.